Once a HID device is open, nothing reports which device it is: the backend path it was opened from is thrown away. Callers such as diagnostics, status displays, or a session holding the link need that path. They should get it back only while the device is open, and an empty value otherwise.

Right now OpenHIDDevice enumerates devices and opens devices.front(). Under mHandleMutex it moves the handle into mHidHandle and publishes the raw pointer through mOpenDevice, but the path string is dropped. I'll store the path in a member, mOpenPath, set under the same lock as the handle. A const accessor will take mHandleMutex and return the path only when mHidHandle is non-null. That way CloseHIDDevice doesn't need to clear the string, and a stale path never leaks after close. Guarding with the existing mutex is better than an atomic or a lock-free read because a std::string can't be published atomically. mHandleMutex is already mutable, so a const method can lock it.

Session only exposes a non-const Link(), so it needs a const overload to reach this from const contexts. The header also needs <string>. A test should pin down three things: empty before open, the enumerated path after open, and empty again after close, including when another thread is mid-read.